The XML reader's malformed-text tests cover a misspelled end tag but not one longer than the element name. An overlong closing tag should be refused cleanly, without the reader reading past the name it expects. Tests should pin this down so the behaviour stays that way.

The MalformedTextFails test takes a good serialized response and applies a list of edits, each of which must make parsing fail. One edit already swaps the resultID end tag for a misspelled one, resultIDx, which is a single character longer. That does not really test how the reader matches an end tag that is much longer than the name it expects. If the reader copies or compares the tag against a fixed-length or name-length buffer, it could read past the expected name. I want that case covered explicitly. I haven't checked how the reader matches end tags, so that still needs a look.

I am adding two edits to the existing table instead of writing a new test, because the table already checks that each edit makes parsing fail. The first edit keeps the correct name and adds a long suffix, so a match on the prefix alone would wrongly accept it. The second edit is an end tag of "r" followed by 300 'x' characters, long enough to get past any small fixed buffer. Both edits must be refused. A short comment in the table explains why these cases are there.